The hand-over benchmark still drives notification channels the old way. It builds a fake source record and node with fixed-size text buffers, then passes the node and message text to each channel separately. The channels now take a single self-contained notification value, so this code no longer matches their interface. The benchmark should build one notification that holds the source name, address, value, trigger time and message text, and pass it to the MQTT and webhook channels. The measured timings and the outbox workload should stay as they are.

Right now measureHandOvers builds a SourceEntry, copies "plant" into it with copyText, and points a Node at it. It fills in the address "400001", the value 101 and a trigger time from std::time. settleMs then calls channel.notify(node, "Tank level high: 101 cm", delivery). The Notifier interface now takes a Notification carrying its own text, so this call is stale. It is also the only reason the file needs base/Records.h and base/Text.h.

I could keep a Node and convert it to a Notification at the call site, but that keeps a pointer into a local SourceEntry and the fixed-buffer copying alive for no purpose. Building the Notification directly is cleaner: set sourceName, address, value, triggerTime and text as plain fields. Then settleMs takes the notification and passes it through with the delivery. Once nothing else in the file uses them, the two base includes go away. I still need to check that Notification is reachable through notify/Notifier.h or notify/Sender.h, and that its fields accept string assignment the way I expect.

The outbox part of each round stays the same. Each entry's triggerTime is offset from the notification's trigger time by round * count + i, exactly as it was from the node's. The same notification object is reused for every settle call, so the MQTT and webhook measurements keep sending an identical payload to each channel. The text string now lives in the notification rather than being repeated in settleMs, and it still matches the outbox entry text. A check run should confirm that both channel kinds still settle within the 30000 ms wait and report finite timings rather than NAN.